The stroke queue can only be drained by finishing it, which stops the painting thread. During a run there is no way to bring the target picture up to date mid-run. For example, it cannot show or export what has been painted so far and then carry on queuing strokes. A way is needed to wait until everything queued so far is painted, while the thread keeps running. If painting fails, that failure should be reported.

Today Finish hands over the filling batch, closes the queue, and joins the thread, then rethrows FError. After that the queue cannot be reused, so a mid-run look at Target means tearing the painter down. FHanded already counts the batches handed over, but nothing counts the batches the painting thread has completed. So I add FPainted, guarded by FMutex, and increment it in Paint when a batch goes back to FSpare. I also add a FPaintedAll condition variable, notified after each batch. Sync hands over a non-empty FFilling and reads FHanded with acquire. It then waits for FPainted to reach that figure or for FError to be set.

A failure must wake the waiter too. The catch block therefore notifies FPaintedAll alongside FRoom, and batches dropped after a failure still count as painted. Sync returns at once if the thread is not joinable. The thread goes on afterwards and may run Idle, so Target is only stable until the next Push. A test should check that a picture synced mid-run equals one painted in place up to that point.